The swap-tiles minigame's board drawing needs to match the intended look. A tile that already sits in its home cell should not be drawn over the background, since the background already shows that part of the picture. The hovered tile should pulse with a glow that sits beneath its frame, not over it. While two tiles swap, both should glide between their cells and be drawn on top of the rest of the board, and a test should fix this order.

Game::Draw walks the board through tileAt and draws the pieces, the hover highlight and any swap in progress. What needs settling is what each frame draws and in what order. On a 2×2 board with tileAt set to {0, 2, 1, 3}, cells 0 and 3 hold their own tiles. Those should be skipped, because the background texture (drawn first as tile04) already shows that part of the picture. Drawing them again costs draw calls and can show seams. The hovered cell should draw its tile, then the pulsing glow pass (logged as "tile02+"), and only then the overlay that seems to be the frame (tile06). That keeps the glow under the frame. I still need to check how Draw currently orders these passes.

During a swap, the two moving tiles must not be drawn in their grid slots, or they would show twice. I'll draw them after everything static: the clicked cell's tile first, then the selected cell's. Each is placed by interpolating between its source and target cell positions using swapDistance. After Update(0.1f), the selected tile should have moved 50 units of swapDistance along the path from (190, 50) to (100, 140), measured from BoardOriginX/Y. The second draw list expects no hover overlay during the swap, so Draw must suppress it then. That needs checking against how Press changes the hover state.

The test pins the exact draw lists and the last quad's position within 0.01. I set pulsePhase explicitly so the glow pass is deterministic.